Save dialogs always confirm overwriting a file in the dialog itself. Callers that append an extension after the user picks a name need to turn that off and ask about the final name themselves. Tests also need a way to check the filters and the overwrite setting each file prompt received.

Today ScriptedPrompter's openFile and saveFile only push a Record holding the kind, the title and folder joined with fileName by a slash. The filters, selectedFilter and any overwrite behaviour are lost, so a test cannot check what a caller actually asked for. I am giving FileRequest a confirmOverwrite field that defaults to true. WidgetPrompter::saveFile passes QFileDialog::DontConfirmOverwrite when it is false. That makes it easy to get wrong, for example by forgetting to turn it off, so it needs to be checked. Widening Record would touch every place that builds or compares records. Instead I am keeping a second vector, fileRequests_, that stores a full copy of each request, in call order.

Both openFile and saveFile push to that vector, so indices follow the order of the prompts. clearRecords only clears records_. Whether fileRequests_ should also be cleared there still needs a look. Tests should check that a save whose extension is added later records confirmOverwrite as false with the expected filters, and that ordinary saves keep the default.